Saving the settings store through a symbolic link currently follows any link to wherever it points. That should happen only for links owned by the current user or root that point to a regular file. Anything else should fail with a message naming the offending path.

Right now the store's save path does an lstat on the file. If it is a symbolic link, the code calls realpath and writes to the result, with no check on who owns the link or what the target is. So a link someone else placed in a shared folder can redirect the write. Likewise, a link to a FIFO or another non-file gets opened and locked as if it were the store. WriteFileReplacing in the platform code does the same thing through its own ResolveTarget. I don't want two copies of the rule, so I'll put a single resolver in platform/FileHelpers.h. It returns an errno-style code and the offending path, and both call sites use it. A matching helper turns that code into text. The store prefixes its refusal with "Cannot save the settings: ". How a dangling link, or a file that doesn't exist yet, is treated still needs a look, because today both fall back to the original path.

The test should check two things. First, a link to a FIFO is refused with "is not a regular file", and both the FIFO and the link are still there afterwards. Second, when running as root, a link lchown'd to another uid is refused with "The symbolic link … belongs to another user", and the file it points to keeps its bytes. The header comment for WriteFileReplacing needs updating to say which links it follows and which it refuses.